`make bench` measures a figure again, alone, when it comes out over its target, and fails only if it is over again. That second look is hard to trust. The output does not say which figures were measured again or what the second measure gave for each. A figure that the second measure never prints, for example because the filter misses its benchmark, can probably slip through without failing the run. The wanted outcome has two parts. First, every figure that was over the first time, and only those, is shown with the values and verdict from its second measure. Second, any such figure that was not measured again fails the run and is named, together with what the first measure printed for it.

The harness tests already cover two cases: a figure that is over once and holds when measured again passes, and a failed check fails the run at once. The header comment states the rule that a figure over its target fails `make bench` when it is over again once measured alone. The tests check the second measure only indirectly: they find the last summary line for `probe BM_First` and see that it says holds. Nothing ties the decision `make bench` makes to the figures it meant to re-measure. The rule needs a second clause: a figure that was over and is not measured again at all also fails. I am widening the header comment to say so.

The gap is in how the re-measure is judged. If the decision rests on the second run's output as a whole, it probably counts a figure that vanished as one that holds. A second run that prints nothing for `probe BM_Second` looks like a second run in which nothing is over. The fix I want works per figure. For each name that was over the first time, look up its line in the second measure's output. Print a `make bench: <program>: over the first time, measured again: <name>: …` line that carries that line's values. If no such line exists, print a distinct `NOT measured again` line that quotes what the first measure printed, and count the program as failed.

I prefer this to just checking the second run's exit status or searching for "OVER". Those checks cannot tell "held" apart from "not there". They also do not tell a reader why the run passed. Reporting each figure by name makes the decision visible and lets a test check it.

The fixture program needs more control to exercise this. `BENCH_PROBE_OVER` has to accept several names separated by commas so that two figures can be over together. I match the names as whole, comma-bounded entries, so that one name cannot match inside another. The check for "own" goes through the same matcher. A new `BENCH_PROBE_FIRST_ONLY=NAME` skips the figure of NAME, but only in the run that finds the `BENCH_PROBE_OVER_ONCE` file. That imitates a filter that misses the benchmark on the second pass. The `make bench` logic that re-measures and compares lives elsewhere and still needs a look to print the per-figure lines and fail on a missing one.

I have three edge cases to cover. In the first, both figures are over once, both hold on the second measure, and the run exits 0. In the second, both stay over, the run exits 1, and each line reads OVER. In the third, one figure is re-measured and holds while the other is missing. That run must still fail, report "failed: bench_probe", and must not claim that every figure holds.

The first new test loops over the once and twice cases. For each figure it checks five things. The second summary line differs from the first. The "measured again" line contains that second line's text without its two-space indent. The line carries `: holds` or `: OVER` as expected. It appears after the second summary line. Exactly two "over the first time" lines appear, so figures that were never over are not reported. The second test pins the NOT-measured-again message text, the failure, the holding line for BM_First, and the absence of "every figure holds". A small helper that extracts the "measured again" line for a given name keeps both tests readable.